When `StateVector.samples(count)` is asked for a very large count, it builds one Python object per drawn state with no check that memory can hold the resulting list. A huge request can exhaust memory partway through instead of failing cleanly. The call should refuse up front, with the same "result too large" error the other sampling and counting bindings raise, when the list of state objects would not fit.

Today `samples` draws the states in C++ and then fills a list through `pybind_internals::listOf`. Plain and noisy states become objects through `DirectObjects<State>::make`, and annotated states go through `py::cast`. Nothing estimates the Python-side cost before building. The other result-producing bindings (source sampler, distribution sample, count snapshots, `partition`) are moving to the `large_results` helpers, and the old `listOf` is leaving `pybind_internals`, so this call has to move as well.

Each item could be any of three kinds, and the mix is unknown until drawing, so I'll charge every item at the largest per-item size. That is the max of `directItemBytes` for `FockState` and `NoisyFockState` and `castItemBytes` for `AnnotatedFockState`, folded with `std::max` so it stays a compile-time constant. The check should then refuse before any object is created. The annotated path should switch to `large_results::boundObject`, which is probably needed so the helper's size assumptions hold for pybind11-cast objects. A test should confirm an ordinary call still returns correctly classed states. It should also confirm that an oversized count raises the result-too-large error rather than running out of memory.